When a profile or settings file fails to save because another process removed our temporary replacement file before we could rename it into place, callers only learn that the write failed. They cannot tell this case from an ordinary I/O failure. Batched profile writes need to report that the write was lost to another process, so the caller can react accordingly instead of treating it as a plain error.

Right now SettingsCache::Store serializes the document and calls ReplaceFileAtPath. On failure it erases the cache entry and returns false. EndBatch decrements the batch count and, once the count reaches zero with an unwritten document, calls Store. Both return only a bool, so the distinction that FileReplacement can now draw is thrown away. That distinction is a rename failing with ENOENT because the new file was taken away, which surfaces as Lost(). ReplaceFileAtPath is gaining an optional out-parameter for this, so I thread the same optional pointer through Store and EndBatch. I default it to nullptr in the header so that existing callers stay untouched. Adding an enum return or an exception would ripple through every caller for no benefit.

Each function clears *lost on entry, so that every early return reports false. Those returns are the path where a batch is still open, where Store only keeps the document, and the path where nothing is unwritten. After clearing, EndBatch forwards the pointer to Store, and Store forwards it to ReplaceFileAtPath. ProfileWriteBatch::Commit then passes &lost_. A test should check that lost comes out true only when the temporary file vanishes before the rename, and false for an ordinary write failure or a deferred store.